The settings-commit tests include a check of how the two acquisition run flags combine into "a measurement is running", which has nothing to do with committing settings. While tidying the dialog tests to follow the dialog font's base units, move that check out of this suite.

This suite is about the working copy of the settings being committed and then taken over by the refresh. EitherRunFlagMeansAMeasurementRuns sits in it anyway. It sets acquisitionRequested and acquisitionActive through all four combinations and expects measurementRunning() to be true when either flag is nonzero. It also has to reset both flags to 0 at the end so it does not leak state into the tests that follow. That check tests the run-state query, not the commit path, and the shared-flag cleanup is a burden this file should not carry.

I am already reworking the dialog tests. They move from hard-coded pixel sizes to dialogUnitsToPixelsX/Y and a shared expectControls helper, so this is a good time to drop the misplaced test here. I still need to confirm that measurementRunning's truth table is covered where the run flags are tested, and add it there if it is not, so this does not lose coverage. The test that stays here, the commit one, is unaffected.